In the flat dark style, the separator line in menus is hard to see. Under headings like "Start Game" and "Exit", the line between groups of entries barely stands out from the menu background. Menus should show a clear, visible separator under the flat style, so the groups are easy to tell apart. A test should make sure this stays true.

The flat style sets a palette and an application style sheet. The existing test, FlatStyleGivesEveryControlItsLook, already checks that text contrasts with its window and base colours. Nothing checks menus, and the style sheet gives QMenu::separator no look of its own. So the separator falls back to whatever the base style draws, which probably blends into the dark menu. I plan to give the separator an explicit light colour, height and margin in the style sheet, which is the most direct fix. Painting it in a proxy style would be heavier than a single rule needs.

For the test, I build a QMenu with an action, a separator and another action. I polish it, size it to its hint and grab it to an image. I take the menu's grey level from a pixel a little in from the first action's right edge, at the separator's top row. Then I scan the separator's own rectangle down its centre column for the brightest pixel. That pixel must beat the menu grey by more than 60. Scanning the whole height of the gap copes with margins placing the line at any row within it. I also need to include <QMenu>.